Opening History can hang for a long time. Before the operator sees anything, the console counts the measurements of every ended session and of any short running one. On a large archive the list stays blank until every count is done. The list should appear at once. Rows still being counted should say "counting..." and fill in their totals as each count finishes. Writing should carry on meanwhile. The totals must still match the measurement view and still be kept for ended sessions.

Today ListSessions does two jobs in one pass. For every session without a stored count, it counts the session's arrivals through the measurement view. It does this for ended sessions, and for running ones up to CountWhileRunning arrivals. It then writes the result back for sessions that ended. The dialog only gets its list after every count is done. I want listing and counting to be separate. ListSessions should return the rows right away, with a counting flag where a count is due. A separate CountMeasurements should run per session and report its result through a callback. That result gets stored as before for ended sessions. The convenience wrapper AskHistorySession goes away, because the caller now has to keep the dialog alive and update rows while counts arrive. The caller reads the chosen row after exec() accepts. I would rather not just make the existing count faster: a big archive will always have some count that takes a while.

Edge cases matter here. A row's label has to change from "counting..." to "N measurements" in place, on the same row. The writer must keep writing while counts are held back. A session can be deleted or missing by the time its count runs, so the count should return 0.

For the console test I need a way to stall counts. I plan a beforeCount hook in the archive options. main sets that hook when IMPIX_ARCHIVE_COUNT_GATE is set, and it waits for the gate file with a hang guard. The test first checks that row 1 shows "; counting...; COM2" while the gate is shut. Once the gate file exists, the row should show the same total as count(*) over the measurement view. That total should also be stored in session.measurements.